Opening a serial port can hand stale bytes to the first read. These are bytes that reached the device before we held it, such as status broadcasts or another program's reply, or bytes received under the old line settings. They shift screen captures and end waits early. After Open, reads should see only fresh input.

Open currently acquires the descriptor and takes exclusive access with TIOCEXCL. It then starts the TCommEventThread and applies line settings, queue sizes and timeouts. Nothing clears the kernel input queue along the way. A pseudo-terminal or a USB adapter can keep data buffered from before we opened it, so our first read returns leftovers instead of the answer we are waiting for. I will discard pending input with tcflush(TCIFLUSH) in two places. The first is right after TIOCEXCL, before the event thread starts, so the thread never reports data that was already queued. The second is after applyTimeouts, because bytes that arrive during the reconfiguration were framed under the previous baud rate and parity and are garbage.

I flush only the input side. Output is empty on a fresh open anyway, and touching it gains nothing. The first call uses the local fd. The second uses fd_, which is probably assigned by then; I should confirm that. A test should put bytes on a pty before Open and check that the first read after Open does not return them.